When the user switches to the Internet tab, the cache-folder preview does not follow. The last cache folder in the list should be selected and its Microsoft Internet preview shown with the file count, while the Netscape and Firefox previews stay hidden. Today the user sees a stale or empty preview until they pick a folder by hand.

An existing test, ChoosingACacheFolderShowsOnlyItsFamilysPreview, already covers what happens when a folder is chosen in the cache list: only that browser family's preview is shown. Nothing runs that path when SSTab1 switches to kTabInternet, so a preview left visible from an earlier state, such as NS, can stay on screen. The fix is probably in the tab-change handler. When the Internet tab is entered, it should select the last entry in cache and let the normal selection path update the MSIE, NS and FireFox visibility, the file list and Label1. I would rather reuse that path than put a second copy of the preview logic in the tab handler, so the two cannot drift apart. An empty cache list needs a guard, because index ListCount() - 1 would be -1. I still need to check how the list is filled and whether entries end with a backslash.

The test should build a fake IE cache under Content.IE5 holding three files, point the Shell Folders "Cache" value at it, and make NS visible first so a stale preview is present. After selecting the tab it should pin down these results: the last index is selected, that entry is the cache path with a trailing backslash, only MSIE is visible, MSIE lists 3 items with the first one selected, and the caption reads "Microsoft Internet Folder Contains 3 Files".